The simulator's scope sweeps look the same every time. The floor stays still, the two carriers never move, and the waterfall barely changes, so nothing realistic drives the display. The sweeps should be able to move like a real band, seeded and repeatable. When no movement is asked for, the current output must stay exactly as it is.

Right now `sweep_points` builds each sweep from a fixed floor (30 with preamp, 22 without), per-point noise, a carrier at 0.30 of the width that fades with the sweep number, and a fixed carrier at 0.65. `sweep_frames` just passes the state through. No caller can change any of that, so the simulator's band options have nothing to feed in. I'm adding a `SweepMotion` parameter, declared in `sim/band_motion.hpp`, to both functions. It defaults to `{}`, so existing callers still compile.

The default has to be neutral. Its gains `gain_a` and `gain_b` have to equal 1, `gain_c` 0, and its shifts 0, and I need to check that in band_motion.hpp. The third carrier at 0.82 must stay off unless `gain_c` is positive. A test should pin down two things. First, the default motion gives byte-identical sweeps to today's. Second, a shifted `shift_b` or `floor_shift` moves the peak or the floor, and the values still stay clamped to 0..160.